On fine screens with a pixel ratio of 2, the graph's function lines are placed on a whole logical pixel, so a curve has half the vertical precision the screen could show and looks stair-stepped. Thin solid lines also lose the fast direct drawing into the image and fall back to the slower general painter path. I want plot code to be able to give line points at the screen's real resolution. Lines should stay as thick as one logical pixel and should still take the fast path. Fractional or unusual ratios should draw as they do today.

Today `directTarget` refuses any image whose `devicePixelRatio()` is not 1. On a ratio-2 backing store `directImage_` is therefore null, and every thin line goes through `drawPolyline` on the painter. The points handed to `drawJoined` are always logical pixels, shifted by `centred` by half a pixel for odd widths. The painter scales them up, so a line one logical pixel wide lands on two device pixels but can only move in steps of two. Half the resolution the screen offers is thrown away, and we also pay for the slow path.

My plan is for the surface to learn the device's ratio once, in the constructor, and to let its user pick a line scale, meaning line coordinates in 1/scale logical pixels. I only accept a whole ratio between 1 and 4 that equals its rounded value, and a null device counts as 1. A ratio like 1.5 has no clean pixel grid to aim at, so it stays at 1 and behaves exactly as now. `setLineScale` clamps the request to the range 1 to `deviceScale_`. It has to `flush()` first, because pending lines were given at the old scale. On the painter path, `lineCentred` divides by the scale before adding the offset, so the painter's own device scaling puts the point back on the fine grid.

For the direct path, I drop the ratio test from `directTarget` and do it in `drawJoined` instead. There the fast route is taken only when `lineScale_ == deviceScale_` and the image's ratio equals that too, because only then are the points the image's own pixels. The painter's world transform probably stays identity on a high-ratio image, since the ratio scaling is kept apart from it, but that is worth confirming. `directImage_` may be used in other places of this class as well. Those uses now see a non-null image at ratio 2 and still need a look, to check that none of them assumes logical coordinates.

The line must still look one logical pixel wide, so `blendSegment` gains a `thickness` and covers thickness + 1 pixels across each step. The first gets 256 − fraction, the last gets fraction, and the ones between get full coverage. A zero coverage is skipped, as the old `fraction != 0` test did. With thickness 1 this gives exactly the old two-pixel behaviour. The end point of the polyline becomes a thickness × thickness square of full coverage instead of a single pixel. Segments still leave out their end pixel, so joints are not blended twice. I could scale the pen width and keep one-pixel segments instead, but then a 2-wide line on a 2× image would be stepped on the same coarse grid. Widening across the line keeps the sub-pixel placement.

The abstract surface interface must declare `deviceScale()` and `setLineScale()`, and other surfaces need sensible defaults, probably 1 and a no-op. The plot code that draws function lines then has to ask for the device scale and sample in finer coordinates. This likely ties in with the new pole- and jump-aware line, whose `jumpPixels` test is in pixels. Callers must reset the scale to 1 before drawing anything else, such as axes and text.

Tests should pin down several things. Thickness 1 must produce the same pixels as before on a ratio-1 image. A horizontal and a diagonal line at thickness 2 must have full interior coverage and split edge coverage. The ratio rule must give 1 for ratios 1, 1.5 and 5, and 2 for ratio 2. A scale above the device's must clamp, and setting the scale must flush pending lines. On a ratio-2 image, the direct path and the painter path should give visually matching lines. A dashed or wider pen must still take the painter.